On a 120 pixels-per-inch screen, the splash and the configuration dialog shrink their geometry and fonts, but pixel lengths in style sheets stay at design size. Text sized by a style sheet stays too large, and paddings hold rows taller than the scaled layout. These lengths should shrink too, so the windows stay consistent.

Today the rescale changes the window size, each child's place and size, fixed or minimum sizes, and the font each widget set itself. A style sheet overrides the fonts and the least sizes among these. A font-size in px keeps the button text at its designed pixel size, and paddings and margins in px keep a row's least height at the designed value. So the dialog's device row and its buttons' text do not follow the 120/157 factor. Editing per-DPI copies of the sheets would duplicate them. Fixing up fonts alone would not work, because the sheet wins over them. So I want to rewrite each widget's own sheet: every whole-number px length goes through the same rescale. Zero stays zero, and any other value is kept to one pixel at least, so thin borders survive. Only the widget's own sheet is touched. A parent's sheet is rescaled once on the parent itself, and that covers the window as well as its children.

The header comment has to say that style sheet lengths are rescaled too, and it should name the windows it applies to, the splash and the configuration dialog. A test should check that on a 120 pixels-per-inch screen the dialog's device row lands at the scaled place and size. The tolerance is a little looser there, because rounded paddings set its least height. The test should also check that the OK button's font pixel size is close to the scaled value of 12.